The recent-colour swatch builds its right-click "Remove" menu by hand: its own window flags, spacing and row layout, repeated from the popup code. Such menus can drift from the library's other popups in look and behaviour. I want a shared way to open a right-click menu so the swatch menu matches every other menu.

Today `swatch_menu` calls `begin_window` on "context_menu" with a local `MENU_FLAGS` (No_Title_Bar, Auto_Size, No_Content_Padding, No_Create, Popup). It pushes zero `Spacing_Y`, lays out one row of `Size_Id::Width` by `Menu_Item_Height`, draws the "Remove" `menu_item`, then pops the size and ends the window. That duplicates what the popup module already knows. I'd rather add a popup-module entry point that opens the labelled popup with `POPUP_FLAGS` and the shared `begin_menu_layout`, closed by the existing `end_popup`. Then the swatch keeps only its item, and `MENU_FLAGS` goes away.

I need to check a few things. `end_popup` does one `pop_size` before `end_window`, so `begin_menu_layout` should push exactly one size or the stack goes out of balance. I also need to confirm that `POPUP_FLAGS` still includes No_Create, so a closed menu returns false without drawing anything. The new column width should match the old `Size_Id::Width` closely enough. A test should right-click a swatch and check that choosing Remove returns true and drops the colour, that the size stack is balanced afterwards, and that nothing is drawn when the menu is closed. Other hand-built context menus probably need the same switch.